When Pellor restores idle settings from a backup, a user's config file that was there but empty gets deleted instead of kept. A file that had no final line break also gets one added. A restore should put the files back exactly as they were, byte for byte.

Right now KdeConfigFile::save() treats an empty text as "remove the file", and isChanged() only compares bytes against what was read. That rule was made for the case where Pellor adds keys to a file that was missing and a restore takes them out again. It is wrong for a file that existed but was empty: the restore deletes it. An empty existing file and no file read the same to KDE, so nothing notices the difference, but it isn't how the user left things. I'll separate "empty" from "absent" with a presence flag. It starts from m_exists and is set true after a save. isPresent() stays true whenever there is text. isChanged() also compares presence with m_exists, so a presence-only edit still gets written.

The idle settings need to record, for each file, null when the file is absent, otherwise whether it ends with a line break. On restore they set presence and the final break. This runs after the groups, because re-inserted groups end with a break. A backup from before this was kept treats the file as absent, which keeps the old removal behaviour. Tests should cover:
- an existing empty file surviving a save
- a missing file that gets emptied out being removed
- a presence-only change counting as changed
- the missing final line break being restored.